The field rules say each reference field's kind and role, but not what class it may point at. A storage field that holds a string list looks the same as one that names any node. Reading a stream should be able to tell when a reference names the wrong class.

Today a `FieldRule` carries only group, field, `FieldKind` and `LinkRole`. So for a `Reference` field, nothing says whether it may name any node or only the container class it holds by value. The comment on group 7, field 0 ("storage string list") hints at this, but the table cannot express it. I want each rule to also say what it may name: a node, or one of the container classes such as Nodes, Expressions, UserIds, Parameters, StringList, ValueStack or PValueStack. I also want a `FitsTarget` check that tests a class number against that target.

I give the new member a default of Node. That way, existing rows that name nodes need no edit, and only the container-holding rows such as the group 7 storage field gain a target. The table in the other file is reformatted to one row per line so those targets stay readable. `FitsTarget` still needs its body there, mapping each container target to its class number. The reader probably calls it where references are resolved. Tests should check that a storage reference to a string list passes, that one naming another class fails, and that Node targets accept every ordinary node class.